The hint label runs the engine's rows together with no linking words. It reads "…deve essere muro non può appartenere…", with no "perché", no dashes or commas and no closing full stop. It should read as the same single Italian sentence the log shows for that step.

Right now Suggerimento_Click builds Label2 by hand. It starts from "Suggerimento (livello N):" and, for each row in Suggerito.Righe, strips the newlines, trims trailing blanks and appends the row after a space. The linking words live only in Form3::Aggiunte, which writes them straight into the log grid's Prima and Dopo columns. The hint never sees them, so the two texts drift apart. The words should come from one place. I'll pull them into a pure ParoleDelPasso, keep Aggiunte as a thin writer to the grid, and add FraseDelPasso to join the rows with those words. FraseDelPasso compacts blanks and pulls commas and full stops back against the word before them. For level>0 steps the dashes depend on the failure-record count, so PassoSuggerito needs a Serie field, set by RelatorePrimoPasso from s.NumSerie only when c.Livello > 0.

On edge cases, ParoleDelPasso must cope with n < 1. The "perché" for NR should be placed only when there is a second row.

For tests, the ApplicaIsOneMove expectation should now include "perché" and the final full stop. The log sentence test should check that FraseDelPasso, fed the grid rows, equals the expected log sentences.